When vorlfont compiles a font without writing the Ambrel document, every Path keeps its contour lists and every Glyph keeps its Advance and Bearing structures after they have been resolved. Nothing reads them again. Large fonts hold all of them until the end, so memory peaks high. That memory should be freed as resolution goes on, and the compiled output must stay the same.

Today PathStructure::ResolveData builds curves and contours from its float[2] lists, and GlyphStructure::ResolveData copies Advance and Bearing into the glyph's own fields. After that the source structures stay in the tree for the life of the document. Only writing the document needs them. vorlfont already sets glyphsTakeGeometryCurves to avoid a duplicate copy of the curves, so I'll add a similar document flag to AmbrelDocument. vorlfont sets it only when ambrelOutputName is null. The drop happens right after successful resolution: in Path only when the result is 0, and in Glyph for the 'advc' and 'bear' subnodes. I keep the next sibling before each delete so the walk survives it.

Deleting alone leaves the structure pool's chunks allocated. So the deletes go through one document method, DropResolvedSource, which calls ReturnFreeStructureChunks every 4096 drops. The sweep walks the free blocks, so running it on every delete would cost too much. A test should parse the same text with and without the flag, with curves both taken and kept. It should check that no sources remain, and that advance, bearing, curves, boxes, contours and geometryCurvesTaken all match. Rect lists must survive, since Rect is not a Path. The FontCompiler release test should also set the flag.